Closing the result views, forgetting the last results, and bringing views back after a new computation are written out separately in the fresh computation, the editor rerun and the adoption of a background recomputation. The copies can drift apart. All three paths should close and restore the table, picture and quality-check views in exactly the same way.

Today adoptRecomputed notes which views are open: the table, the picture, and whether the quality window is visible. It then closes all three windows, nulls their pointers, resets precision_ and quality_, clears record_ and gives it the new settings. After documentComputed it reopens those views, only if state_ is complete, and raises the editor. runComputation repeats the closing and forgetting part. runEditorValues repeats the noting and reopening part, but before it reopens the table and picture it clears their pointers, because a closed window is only deleted later. These are three copies of one policy.

I am pulling the shared parts into helpers for forgetting the last results, noting the open views, and reopening them. adoptRecomputed then calls the same code as the other two paths. The table and picture pointers are already null when it reopens, so the extra clear() does nothing there. The editor raise has to live in the shared reopen step, which the comment on that step promises. The window closing now happens after snapshot_ is reset and settings_ is assigned. record_ still gets the new settings, and probably nothing in the closing depends on the snapshot, but I should check that.

A test should adopt a recomputation with each view open, and then with the quality window hidden. It should check that only the views that were open come back, and only when the computation completed. It should also check that the editor ends up in front and that record_ carries the new settings.